The win platform layer has its own private wide-text helpers for case-insensitive comparison and UTF-8/UTF-16 conversion. Other code needs the same rules. The win code should use one shared text facility, so menus, modules, clipboard formats, registry keys and string lists all fold and convert text the same way as the rest of the program.

In the menu code, findItemByText walks the items and skips separators. It recurses into submenus and compares an item's plainText against the wanted string with detail::equalNoCase from the win-private detail_text header. Several other win files depend on those same detail helpers: resources, string_list, clipboard and registry. The clipboard also hand-rolls UTF-16 surrogate encoding and decoding. I want the win layer to use the shared zrltext functions in platform/text instead. That way case folding cannot drift between copies.

For this file the change is small. I swap the include for fold.h and call zrltext::equalNoCase. The separator skip and the submenu recursion stay the same. The other files move the same way, and detail_text can probably go once nothing includes it. Tests should check that menu lookup still matches regardless of case and still finds items inside submenus. Clipboard round-trips of surrogate pairs and lone surrogates also need checking, since the shared converter replaces the hand-written loops.